When a published update is wrong, the updater keeps taking it, on every start and every check. This happens when the running build is offered under a higher version, or when a build claims the announced version but reports another once restarted. Each time it downloads the package again, refuses it or restarts into the same version, and tries again. A wrong package should be installed at most once, across restarts. Later checks should not fetch it by themselves, and a user who checks by hand should be told why it is not installed again. A different package or a different version should still get its own single try.

Today `check_and_install` sees an available update, sets `pending_update`, downloads the package and calls `install`, which answers a plain `Status`. On failure it clears the pending version and emits an "error" event with the message. On success it goes on to restart. Nothing is remembered between runs. A package that the install check refuses, because it reports another version than the manifest announces, is refused again on the next pass. A package that installs and restarts into a program that still reports the old version looks like a fresh update to the restarted program, so it is installed again. The loop has no end, and each turn costs a full download.

The updater interface is changing to return an `InstallOutcome` with a `refused` flag. That flag separates "this package will always fail the same way" from transient failures such as a full disk. Only refusals should be remembered. Remembering every error would block a retry that could succeed. I will keep a small record in the data directory, through the `update/record.hpp` helpers, keyed by `package_key(update)`. The key names the package and its version, so another package or another version gets its own try. Before setting `pending_update`, I ask the record whether this key is refused for the running `kVersion`. If it is, I clear the pending version and return, and only in Manual mode do I tell the user, with a new "not-taken" state that carries the reason. `outcome_notification` needs a body for that state, in both languages, using the version and the message. When `package_key` yields nothing, the check is skipped and behaviour is as before.

A refusal before the swap can be recorded right away, with the status error as the reason. The second case, a package that installs but does not become the announced version, can only be judged by the restarted program. So before restarting I store the installed key, and at the start of the update task, before `remove_leftovers` and the startup pass, `settle_last_install` lets the record compare its own `kVersion` with what was installed. It marks the key refused if they differ. I expose `settle_last_install` in the header so the start-up order is explicit. I considered doing this check inside the updater itself, but the updater has no state across runs. Keeping it in the record lets both failure kinds share one stored answer.

Writes to the record go through `change_update_record` and are best effort (the result is discarded). Failing to write it should not stop an update, at worst it costs one more try. The error path now reads `installed.status.error()`, and the no-package path wraps `package.error()` into an `InstallOutcome`.

Tests should pin down both cases. The first is the running binary served as 9.9.9, which is refused before the swap. The second is a package printing "corvane-servers 9.9.9" that installs but, restarted, is still 1.1.0-beta.2. Across restarts, each should be fetched exactly once, later passes should request nothing, and a manual check should report "not-taken" with the reason. Existing tests need program packages that actually print their version, since install now runs them.